Displaying a value nested far deeper than the native stack can recurse, such as an array wrapped two million times, currently fails with OutOfMemory. Freeing such values already works. Display should work too and produce the full bracketed text, so that print never refuses a value the interpreter was able to build.

Right now display on a very deeply nested array throws OutOfMemory. The test pins that down as the intended refusal, since recursive display would otherwise overflow the stack. Freeing the same nesting already succeeds. I want display to produce the text instead. That means append_display has to stop recursing per level and walk the value with its own explicit stack of pending positions. For dicts, DictMap's new next_position, key_at and value_at let the walk resume one entry at a time, in the same order as for_each. Raising a depth limit would not help, because the native stack is still the ceiling.

The test builds an empty array and wraps it two million times, giving 2000001 levels. It should expect exactly 2000001 opening brackets followed by the same number of closing brackets. The test keeps running on the test's ordinary stack, and it still checks that copying and freeing the value work afterwards. Shared payloads need no special treatment for display, because the walk only reads them.